Evaluating all of a creature's vision cells in one batch through `Vista::EseguiCelle` costs about as much as evaluating them one at a time. Every cell searches its side of the field of view again, even though cells on the same side, seen from the same position, depend on the same object. I want the batched path to stop repeating that work.

Its answers must stay exactly what cell-by-cell `Esegui` gives, including the call count. That must also hold when a refresh happens part-way through a batch, when objects have moved, and when objects were added since the last refresh.

Today `EseguiCelle` counts each call and re-checks the remembered name when needed. It refreshes the table at most once per batch and then calls `look` for every cell. `look` first checks whether `min(n, tableSize())` differs from `grid_.size()`, and if so falls back to `scan`. Otherwise it builds a rectangle for side `sw & 3`, asks `lastInView` for the last entry in it, and returns bit `bitOf(sw)` of that entry's kind. The rectangle and the search depend only on the side and the position. Only the final bit read depends on the rest of the word. With up to four sides per batch, most of the searches in a batch are wasted.

I plan to split `look` into two parts. The first is a side lookup that returns the deciding entry, or -1 when the side shows nothing. The second is a cheap read of one bit from that entry. `look` becomes the two composed, so single-cell callers keep their behaviour. The past-the-table case needs care. It currently returns 0 when `n > known` and the rectangle covers the origin. Since `n > min(n, tableSize())` is the same as `n > tableSize()`, it can become "shows nothing" (-1), which reads as 0, so the answer is unchanged.

In `EseguiCelle` I'll keep four slots, one per side, set to -2 for "not yet looked up". The slots must be cleared again whenever a refresh happens inside the loop, because the objects may have moved since the slots were filled. When the grid does not hold `min(n, tableSize())` entries, each cell still goes to `scan` and nothing is cached. I considered caching inside `look` across calls instead. That would need invalidation whenever objects or the creature move between calls, and keeping the cache local to one batch avoids that.

The test should compare two separate `Vista` instances, one batched and one cell by cell, over many random rounds. Each round moves the creature and all objects. Now and then it rotates which creature comes first, so the remembered name changes mid-batch. A third creature shares the first one's name, so its calls also trigger refreshes. Every 50 rounds it adds an object so the scan path is exercised. It should assert that every cell's result and `callCounter()` match after each round.